Editing a single field in the report designer's object panel also rewrites every other field from its rounded spin box, so values set precisely on the canvas drift. Each edit should change only its own property, and the resize test should drag exactly 20 mm.

Right now every widget on the object page connects to one parameterless objectEdited(). That function probably reads all the boxes back into the ReportObject. The spin boxes hold rounded values; the test compares the width box against qRound(width * 100) / 100. So touching one box writes the rounded left, top, width, height and line width back into the design. I want each connection to carry its own edit that sets only its field. objectEdited will take a std::function<void(ReportObject &)>, and its declaration in the header changes with it. Blocking signals or adding decimals would not help: a real user edit would still rewrite the neighbouring fields. The text edit needs a guard, since textChanged also fires when the panel refreshes. Alignment and frame sides each get a shared edit.

The resize test also needs tightening. It starts the drag at bottomRight() - QPoint(1, 1) but ends it at bottomRight() + QPoint(px(20), 0). That moves the corner one pixel further than px(20) horizontally and one pixel vertically. Starting from a single corner point and adding exactly px(20) pins the intent. The test should check that width grows to 80 within 0.3, left stays at 20, and the width box shows the design value rounded to two decimals.